The main window's header declares a raw pointer member for every menu, menu item and button: the File, Visible, Option and Help menus, the slot pop-up, the tray menu, plus the options frames and buttons. It also exposes the tray through an accessor. Each command class gets these as long hand-assembled argument lists or parts structs, and tests reach into the window's private members to find them. Adding or renaming one item means touching the header, the form-load code, the receiving class and the tests. I want every menu and control reachable by its name, with one collection handed around instead of a pointer per item. The window should keep as members only the panels it shows the model in.

Right now frmMain has about thirty QMenu and QAction members. They run from mnuFile through mnuTaskEnd, including the pop-up separators sepPopUp1 and sepPopUp2, plus Frame2, Frame3, cmdConfig, Label8, cmdWndMin and cmdEnd. Form_Load builds these pointers and then passes them on piecemeal. HelpCommands gets a brace list of five actions, and OptionCommands gets two menu items and cmdConfig. SlotPopUp gets a SlotPopUpParts struct that copies the pop-up items next to the panels and the schedule. The tray gets mnuTask. Every consumer's signature mirrors the exact subset of names it uses, and tests have been going through a Parts helper into those fields.

The cause is that the window itself is the registry of controls. Names are already the natural key: the tests want "optWMode" at index c.mode, or "lblWCFName" at index i. So I'll keep a single ControlSet m_parts, coming from ui/ControlTable.h, that holds everything the window's tables create, by name. Consumers then take a const ControlSet& and pull what they need, either through m_parts.get<QMenu>("mnuTask") or directly inside their own constructor.

I considered widening the parts struct into one big struct shared by everyone. That still needs a header edit per item and still couples every class to every field. I also considered making the members public. Both keep the problem. A name lookup moves the coupling onto strings, and the tests will check those strings through Find and FindAt.

Some things remain concrete. TabControl SSTab1, fraWC, fraWR, fraWM, fraWMode, picQHelp and picClock stay typed members, because the window drives them itself. SlotPopUp still takes the three panels and ScheduleTimers explicitly, and only its menu comes from the set. The Tray() accessor goes, so I need to check that nothing else calls it. Form_Load currently disables mnuFileSave and ApplyViewOptions sets mnuVisibWMPrev's check. Those two lines go away, so the places that now own those items, probably FileCommands and ManualPanel::Attach, must take over that initial state. fraWMode->optWMode[m] becomes a ShowMode call. I'll drop the forward declarations of QAction, QLabel, QMenu, QPushButton, ControlPanelBox, SoundPanel, ControlSpec and MenuSpec from the header. The .cpp will then need its own includes.

One edge case is that get<T> on a wrong name or type is probably a null dereference, so each name string must match the table exactly. Typos become runtime failures rather than compile errors.

The tests should pin down a few things. Every name a consumer asks for must resolve to a non-null object of the expected type. Find and FindAt must reach indexed controls such as lblWRPosition 0 and 1. After load, Save is disabled and the WMPrev and front-window check marks reflect the options. The existing mode-switch enablement assertions should keep passing through name lookup.